The generic players work out how many values a recorded array must hold by guessing from item names. This player looks for an item called "count" and otherwise assumes one value. A row whose length item has another name is then checked against the wrong size, and nothing warns about it. Rows should say which item sets each array's length, a count or a parameter name. The player should honour that, and a row that hands over an array without saying should fail to compile.

Today TValuesNeeded sums kPerElement over the row's items. If there is an array, it looks up FindItem<Items>("count"). When that item is found, it multiplies the non-negative I32 at that position by perElement. Otherwise it returns perElement, treating the array as one element. The trouble is the name lookup. A length item called anything other than "count" falls through silently to the one-element case. The other player does the same with "n" and "pname". Since rows will now wrap such arrays in SizedBy<size, item>, I want to read the sizing item from the row through playrows::ArraySizeOf, which gives its fixed position and whether it is a GLenum parameter name. I won't add more names to search for.

Here a parameter-name size means a single value: I am assuming every ES 2.0 parameter this player passes by array takes one value. A count size means I32 clamped at zero times perElement. TPlayItem needs a specialisation for SizedBy that just inherits the wrapped item. Without it the wrapper would lose its play behaviour. I'll add a static_assert so a row with perElement nonzero and no SizedBy fails the build and can't quietly guess. Tests should pin a count-sized row with a zero or negative count and a parameter-sized row. They should also check that an unsized array row does not compile. The rows that used "count" probably need SizedBy added everywhere, which still needs a sweep.